Today the program always works in the directory it was started from, so a user cannot name a folder on the command line to work in. Qt also reads the arguments and may take a folder name that looks like one of its own options. Wanted: the user can name the working folder when starting the program. A bad request or a folder that cannot be used should end the program with a clear status instead of silently working somewhere else.

At present `main` ignores SIGXFSZ, builds the `QApplication` from the real `argc`/`argv`, and hands `QDir::current()` to `AppState`. The working folder is therefore always the start directory. Qt scans those arguments for options of its own and removes them, so a folder whose name looks like a Qt option would probably be lost before we could read it. I plan to read our own arguments first, before the signal setup and before any Qt object exists. That way a request that already decides the outcome, such as a usage error, returns its status at once. Qt then gets a count of one, so it sees only the program name and never touches a folder's name.

Entering the folder has to come after `QtDialogs` exists, because a failure should be shown to the user. On failure, `main` returns a dedicated failure status. Because `AppState` still reads `QDir::current()`, entering the folder probably means changing the current directory. The no-folder case must keep today's behaviour. Tests should pin down how the command line is read: no argument, one folder, a name starting with a dash, extra arguments, and an early exit. A folder that is missing, is not a directory, or cannot be entered should fail cleanly.